Batched effect spheres carry a lot of repeated geometry. Today the cached unit sphere is a flat list of triangle corners, so every corner that several triangles share is stored again for each of them. Each batched sphere then transforms and colours that corner once per triangle, for every sphere and every frame. With many spheres this means hundreds of thousands of vertices per frame, most of them duplicates. I want each distinct point of the unit sphere stored once, and shared by the triangles that use it. What is drawn must look exactly the same, but with much less per-vertex work and memory.

Right now feedBackSphere renders the freeglut sphere in feedback mode. It maps each window-space corner back through the viewport and depth range into unit-sphere coordinates, then appends three floats per corner to a vector. unitSphereTriangles keeps that vector in a deque, keyed by slices and stacks. The deque is used so that the pointers it hands out stay valid. The batcher copies every corner through the placement transform and writes a colour for each one. A vertex touched by six triangles is therefore transformed six times.

The fix is to deduplicate inside the corner lambda. Triangles that share a corner feed back the very same window coordinates, so they go through the same arithmetic. That means the resulting floats are bit-identical, and exact comparison is enough. I keep a std::map from std::array<float, 3> to the index of that point. If a point has not been seen, I add it to a points array and give it the next index. Either way I push its index onto a triangle index list. I prefer an exact-key map to a tolerance-based weld. A weld could merge points at the poles that differ only slightly, and it needs a spatial structure. The map runs only once per slices/stacks pair, so its cost does not matter. One edge case is that negative zero and positive zero compare equal under std::array's operator<. That could merge two corners whose floats differ only in sign. This is harmless, because both values describe the same position.

The cached type becomes a mesh with points and triangles. The entry struct is renamed sphereShape to match, the cache becomes meshCache, and the public entry point becomes unitSphereMesh. The deque stays, so the returned pointers stay stable. The nullptr path, taken when GL is compiling a list or is already in feedback mode, stays as it is.

Elsewhere, the batch arrays need an index vector. sphere now transforms each mesh point once and adds one colour per point. It then pushes the triangle indices offset by the run's current vertex count. sprite has to switch to indices as well. It should emit its four corners once per square, index them with kStripTriangles, and add twelve colours instead of eighteen. flush counts indices and calls glDrawElements with GL_UNSIGNED_INT, and it must clear the index vector along with the other arrays. The sphereMesh declaration probably lives in a header that I still need to update.

A test should check that the unitSphereMesh output has three indices per triangle and that every index is less than the point count. Expanding the indices should give back the same corner sequence the old flat list gave, for a few slices/stacks pairs. The point count should also be clearly below the corner count. Repeated calls with the same arguments should return the same pointer. A batched run that mixes sprites and spheres should produce indices that stay inside the positions array after the base offsets are applied.